When a list part is built, the page's entry count is kept as a separate counter beside the page bytes, so the two can disagree if the bytes change any other way. The number of entries returned, and the decision that a short page ends the list, should always match the entries the page actually holds.

Today `Page` keeps `uint64_t entries`, bumped by `count` each time the append routine grows `bytes` by `count * entry_length` blanks after the `kListHeaderLength` header. `ListPart` then trusts that counter: `n` is the lesser of it and `remaining`, and `after_part` becomes 0 when it is below `room`. The counter is only as good as the append path. Anything else that changes `bytes` (probably a reader that trims or resizes what it got) leaves it stale. Then we could copy entries we do not hold, or miss that a short page ends the list.

Rather than keep a second number in step, I derive the count from the bytes. An `entries()` accessor returns 0 for empty bytes and otherwise `(bytes.size() - kListHeaderLength) / entry_length`, which truncates any partial trailing entry. In `ListPart` I read it into a local before `page.bytes` is moved into `out`, since the moved-from string can no longer be trusted. A test should feed a page whose bytes hold fewer entries than were appended. It should check that `n`, the returned length and `after_part` follow the bytes, and that an empty page counts as 0.